The client can only reach IRC servers over plain TCP, so the common TLS ports (a server entry like "+6697") do not work. Users want to connect over TLS. The connection should report whether the system trusts the server's certificate, and a certificate the user has chosen to trust may still be accepted. This matters because many networks now require or prefer TLS.

Today the socket interface knows one kind of socket: ISocketFactory::NewSocket gives a plain IAsyncSocket, and the connection code gets nothing else from it. To add TLS without rewriting the connection logic, I want a second factory method. It returns a client socket whose Connect also does the handshake, so the connect notification fires only after the handshake succeeds or fails. Receive, send and close then carry plain text, so the existing receive and queue paths stay as they are. Listen and Accept make no sense on it, and I say so in the comment. I am not adding a flag to NewSocket, because the Qt side needs a different class anyway.

The socket reports what it found and does not decide anything. A TlsSession records whether the certificate is verified, the problem in words, the SHA-256 fingerprint, the protocol, the cipher, and a failure text for when the handshake itself broke. The engine decides whether to trust it, since a pinned fingerprint can accept a certificate the system rejects. Tls() defaults to null, so plain sockets need no change. The fact that it has a value only after the connect notification belongs in the comment. The scripted test factory needs NewTlsSocket and a preset session set before Connected(). Tests should check that a plain socket returns null, and that the engine accepts a pinned fingerprint but refuses an unverified, unpinned certificate.